The fake flasher that the launcher's integration tests start cannot act like a real flasher that is still busy after showing its dialog. It cannot stay shown while handling no messages for a while, it cannot disable Flash BIOS for good at the end of that set-up, and it cannot leave its WINKESTROM.GID leftover behind at the very last moment. Without these behaviours there is no test that the launcher waits for the dialog to be ready before judging the button, or that it removes leftovers only after the flasher has really ended.

Today the fake flasher parses its options, creates the dialog, optionally disables the dialog, shows it unless it is hidden, sets its timers and enters its message loop. Once that loop ends it closes its log and returns g_nExit. The dialog is responsive as soon as it is visible. The launcher's side is changing: it will send a SendMessageTimeoutA to the dialog before reading the button's state, allowing up to FLASHER_SETUP_TIMEOUT_MS. It will also wait for the end of the dialog's own process before deleting BIOS.BAK and WINKESTROM.GID. The fake has to provoke both of these situations, or the new launcher behaviour goes untested.

For the set-up phase I add -setupms MS. Once the dialog is shown, the thread sleeps for that long and then logs "SETUP DONE". A timer will not do here, because a timer needs the message loop, and a running loop would answer the launcher's message straight away. The whole point is that nothing is handled during set-up. A plain Sleep on the dialog's thread, placed before the timers and the loop, is the honest model of that. -setupdisable then disables control 101 once the set-up is over. An impatient launcher would find the button enabled and press it. A patient one sees it disabled and gives up with RC_FLASH_BUTTON. The option works without -setupms too, and then it just disables the button before the loop starts. An -setupms of 0 keeps the current behaviour.

For leftovers I add -gidatexit. It touches WINKESTROM.GID after fclose(g_pLog), immediately before returning. I reuse Touch, which the fake probably already has for writing that file; I should check that it does not depend on the log being open. If the launcher deletes the file before this process is truly gone, the file survives, and a test can check for that afterwards.

The header comment must document the three options. The launcher tests should pin down several things. With -setupms below the timeout, the press must come after "SETUP DONE" in FLASHER.LOG. With -setupdisable, the launcher must report RC_FLASH_BUTTON and log no press. With -setupms above the timeout, the launcher should treat the flasher as not answering. With -gidatexit, WINKESTROM.GID must be gone once RunFlasher returns, including when the dialog belongs to a process that the started one launched.